The engine tests check one frame's state with several separate assertions, or check some of it only once after a loop. When one of these fails, the output does not point to the frame or step where things went wrong. The pause test should check the phase, the frame counter and the pause overlay together on each frame. The game-over panel test should check the fade and the game-over flag together at every checkpoint, and report the actual fade value when it fails.

Right now, the pause loop in ThePauseStandsTheBoardAndTheClockUntilPIsPressedAgain has two EXPECT_TRUEs per frame: one for the phase, the advanced flag and subTimer, and one for showsPause while paused. I am folding them into a single expression so each frame gives one pass or fail. The game-over panel test uses EXPECT_NEAR on gameOverFade with the frame count as its message. It checks EXPECT_FALSE(gameOver) only once, after the last stage. That misses whether gameOver is still set at the 0.9 and 1.0 checkpoints.

The fade stage could keep EXPECT_NEAR beside a second assertion. Instead I am writing it as std::fabs(gameOverFade - fade) < 0.001f together with gameOver == (fade > 0.0f), which needs <cmath>, and streaming gameOverFade so a failure shows the real value. The tolerance stays 0.001, and the trailing EXPECT_FALSE(gameOver) goes away because the 0.0 stage now covers it. The other test files are getting the same treatment, with related assertions combined into one EXPECT_TRUE, so these tests should match them. Afterwards I need to confirm the tests still pass.